In a paged grid, a click or Shift+click that arrives after a scroll but before the grid has repainted can act on the wrong record. The user aimed at what was on screen, but the grid picks whatever row the scroll has moved under the pointer. This happens with Page Down, with dragging the scroll bar, and with the wheel. A click should always mean the record that was painted under the pointer. Separately, when the top row is only partly visible, the chosen rows shown on screen should start from that row.

Today paintEvent records, for a paged source, the first painted row, the state id, and the key of each painted row. PaintedRecordAt then takes rowAt(y), which reflects the current scroll position, and converts that row into an index into the painted keys. That is where it breaks. After a scroll, rowAt(y) already points at the newly scrolled-in row, so the index lands on a different painted key than the one the user saw under the pointer. The key list is right, but the way I look it up is tied to the live geometry.

The fix is to remember where each row was painted, not just which rows. While painting I store rowViewportPosition for every held row, plus a bottom edge taken from the last row's top and its rowHeight. PaintedRecordAt can then answer from that snapshot alone. A y above the first top, or at or below the bottom, yields nothing. Otherwise upper_bound over the tops finds the last row whose top is at or above y, and that gives the key, the painted row number and the state.

This only holds if the grid has actually painted, so I need a geometry flag. If the grid has never painted, for example because it is not shown, I keep the existing fallback: use rowAt plus Holds and RecordAtRow. I considered keeping rowAt as the lookup and correcting for the scroll offset, but the stored tops also deal with partial rows and varying heights without extra work. The flag should mean "painted since the source was bound", so the code that binds a source probably needs to reset it.

ShowChoice has a similar problem. It starts at verticalScrollBar()->value(), which assumes the scroll bar counts in rows. I'll use max(rowAt(0), 0) so it begins at the row at the top, even when that row is only partly shown. That removes the last use of QScrollBar here, so its include can go.

For tests, I'll use a shown grid over a paged source with a height that is not a whole number of rows. I click once, scroll by Page Down, by the scroll bar, and by the wheel, then click or Shift+click before processing the repaint. The test should check that the painted record is the one chosen.